Translated wizard captions such as "Deinstallieren" or "Fertig stellen" often don't fit the fixed-width Back, Next and Cancel buttons. Today a long caption is shrunk to squeeze inside its frame, so German and similar translations look cramped and are hard to read. The buttons should grow to fit their captions, growing leftwards. The row must keep its right edge, Back must still meet Next, the gap before Cancel must stay, and nothing may run into the language button. Each caption should be drawn whole at its normal size, clear of the frame and of the focus mark.

At present the FLTK form lays out Back, Next and Cancel at fixed bounds; Next is 416, 384, 73 x 25. When a caption is nearly as wide as that, the button draws it smaller so it stays inside the frame and clear of the focus mark. The current test checks only that: "Deinstallieren" on Next leaves ink at least 5 pixels from either edge. That avoids overlap, but the text is scaled down.

I'd rather size the buttons to their text. The sizing itself goes into a shared row fitter, FitButtonRow over kWizardRow with kWizardRowLeftLimit, which both toolkits use. Each form then supplies the caption widths it measures. On FLTK, measuring needs the display, so FitButtons runs after show. It runs again from SetDefaultButton, because the wizard names the default once a page's captions are set. When a button moves, the window is redrawn so the strip underneath shows through where the button used to be. Win32 gets the same entry points and measures with GetTextExtentPoint32W in the button's font, leaving out the "&" of the Alt letter. Making each toolkit shrink text more cleverly would keep the cramped look and split the logic between them.

The edge cases are mostly about keeping the row's shape. Cancel's right edge stays at 571, the 7-pixel gap between Next and Cancel stays, and Back's right edge overlaps Next's left edge by one pixel, as it does now. The left side must never push past the language button, which sits at 8 with width 89. Captions carry "&" markers, so the measured width must ignore them. Bounds that are already right should not be set again.

The FLTK test should set long German captions on all three buttons. It should assert that Cancel ends at 571, that Next is wider than 73, that the gap and the Back/Next overlap are kept, and that Back's left edge is past 8 + 89. For Next and Cancel, it should check that the inked span is at least the caption's drawn width minus 2, so the text is not drawn smaller. It should also check that the ink stays 6 pixels inside each button's edges.